When I export the report file's tables and later import that export back, the import links I saved are lost. The export folder only carries the four tables, so every link between an artist/album name and an album, or a choice to skip it, has to be made again by hand. I want the export to carry the links whenever the file has any. I want importing such a folder to bring them back and attach them to the right albums. Older exports that have no links must still import as before.

Right now the export reader goes through the four table formats in exportFormats(). It reads each CSV with readTable and fills the matching target vectors. readTable refuses a row whose first column is missing or not a positive number, because in those four tables the first column is the row's number. The links table that the report program writes does not work that way. Its first two columns are the artist key and the album key, and those keys are made anew on import. So the row-number check cannot apply to it as it stands.

I'll describe the links CSV as one more TableFormat and add a flag that says whether the first column is a row number. It will default to true so the existing four tables behave the same. For links it will be false, and readTable will skip the refusal when the flag is false. I keep the links format apart from exportFormats() because the links file is optional. An export made before links were carried has no such file, so when it is absent I return quietly. When it is present, it gets the same size limit and encoding choice as the others. I keep the choice, album ID, artist name, album name and creation time, and push those into m_in.tables.links. The keys are dropped because new ones are made.

The ExportTables struct needs the links vector. The planning side has to map the album ID through the refs and count orphans, and the export writer has to emit the file. A test should check three things: a folder without the links file still imports, a links row with no number is accepted, and a link to an album missing from the export is counted rather than refused.